When vexactl is stopped with Ctrl-C, SIGTERM or SIGHUP while stdout or stderr is a pipe that is full and unread, it can hang instead of exiting. Port frames can also keep going out after the signal. A termination signal should stop the program promptly, even when no event loop runs.

Today `Interruption` learns of a termination signal only through Qt. The handler writes to its own pipe, `TerminationSignals` emits `Requested` once the event loop reads that pipe, and only then does `Request()` mark the interruption and, probably, make `m_stopPipe` readable. A thread blocked writing to a full stdout or stderr pipe polls that stop descriptor, but it is the same thread that would have to run the event loop, so the stop never arrives. Checks of `m_bRequested` lag the same way.

I could make every waiter also poll the handler's own pipe, but that spreads a second descriptor everywhere. Instead I let the handler write one byte into the stop pipe's write end directly, stored in a lock-free atomic so the handler may read it. `IsRequested` also consults `Caught()` while catching. I should confirm that `m_stopPipe`'s write end is non-blocking so the handler cannot block.

The destructor must clear the wake descriptor before closing the pipe. Otherwise a late signal could write into a closed or reused fd. There is only one wake slot, so a second catching `Interruption` would replace the first. A test should fill an unread stdout pipe, raise SIGTERM, and expect an exit with the interrupted status. A second test should check that `IsRequested` is true straight after the signal, without running the event loop.